In the file list, "select all" (and its toggling variant) and selecting by the mask "*" also mark the ".." parent-folder line. Selecting the parent entry makes no sense and lets commands act on it. Both should take in every line except "..".

Today the list's selectAll marks every line, so the selected count after one call equals the total n, and the parent-folder line ".." ends up selected along with the real files. selectMatching works the same way: a mask like "*" matches ".." too. Any command that works on the selection then sees the parent entry as if it were a file or folder the user chose. The fix belongs in the selection paths themselves, which should skip the line that parentLineIndex reports. Filtering it out later, in each command, would miss some of them.

The toggling behaviour must stay as it is. A second selectAll(true) still leaves nothing selected, and selectAll(false) twice still selects. unselectAll should still report whether anything changed. The test should check that parentLineIndex is non-negative and that the count is n - 1 after select all, in both modes. It should also check that ".." itself is not selected, and that the "*" mask gives n - 1.